Two benchmarks, the first-view benchmark and the inspector benchmark, each carry their own copy of the code that writes a synthetic test level. That level is rooms laid out in a grid, each room a node with crates on child nodes. The copies have already drifted apart. Node names and comments differ, and only the first-view level has a floor. A change to the level layout now has to be made twice, and the two benchmarks may quietly stop measuring comparable scenes. The level should have one definition that both benchmarks use. Each benchmark should still get the level it writes today.

Right now this benchmark has its own `WriteLevel(nodes)` in an anonymous namespace. It builds `max(1, nodes / NODES_PER_ROOM)` rooms with `NODES_PER_ROOM` set to 20. They sit on a square grid whose side is `ceil(sqrt(rooms))`, spaced 12 apart. Each room holds 19 crate nodes, named `Room_%zu_Crate_%d`, each with a `Crate.mesh` entity. After the rooms comes a `Floor` node scaled to cover the grid. The inspector benchmark has a near copy. It names its children `Room_%zu_Prop_%d` and has no floor. Otherwise the two have the same positions, entity names and ambient colour. Keeping two copies in step by hand is already failing.

I'll move the generator into a shared `RoomsLevel.h` and include it in both benchmarks. The floor is the only real structural difference, so the shared function gets a flag for it. This file calls `RoomsLevel(nodes, true)`, and the inspector calls `RoomsLevel(nodes)`, which presumably defaults to no floor. A flag is cheaper than two functions or a post-processing step that splices the floor into the XML. The child node naming has to pick one form, Crate or Prop. The choice probably doesn't matter, but I should check whether either benchmark looks nodes up by name before settling on it. `Median` and the rest of the file stay local.

Edge cases to keep are the `std::max<size_t>(1, …)` clamp, so a tiny node count still gives one room, and the grid side rounding up with `ceil`. A test should check three things. First, that the shared function gives a parseable scene. Second, that it has the expected number of nodes for a given `nodes`, which is `rooms * 20`, plus one when the floor is on. Third, that the `Floor` node shows up only when asked for. If I don't add a test, I'll at least compare the output against the old first-view generator for a few node counts. I'll also need to check that the benchmark build targets can find the new header.